The overlay-note test for square pictures only checks that the note contains "current scale 3". It never confirms that the run actually moved the canvas scale, or that the note names both the start scale and the current one. Its comment also claims more than the test shows. The test should pin down both facts precisely.

In FollowsTheScaleARunEndsAt, the note stays empty while the end scale equals the start scale. After tbEndScale is set to 300 and DrawOrStop runs, the only check is a substring search for "current scale 3". That fragment would still pass if the note's wording around it drifted. It also says nothing about whether studio.canvas().currentScale really left the start scale of 2. The comment's claim that "a run ends at its end scale" is stronger than anything asserted. The canvas ends at the last step's scale, and I would rather not state that this is exactly the end scale.

I will first check that currentScale is no longer 2.0, since that is the precondition for the note speaking at all. Then I will match the full sentence "the marks use the start scale 2, the picture's current scale is 3." I will reword the comment to say what is actually tested. Elsewhere, the window now keeps its WindowKeys in a unique_ptr declared last, so it is destroyed first. That is separate from this test, and the test does not need to change for it.